The CSV report writes its date column exactly as the cells hold it, day first, for example "dd/mm/yyyy" with whatever separator the locale uses. A spreadsheet or database in another locale can read such a date with day and month swapped, or fail to read it at all. CSV date values should instead come out as "yyyy-mm-dd", so every consumer reads the same day. The heading row, other columns and any date text that does not fit that shape should stay exactly as they are now.

At present AppendCsvRecord passes every cell, the date included, through AppendCsvField, which only quotes when it must. The date cells are filled in the user's display form, day, then month, then year, with a locale-chosen separator. That suits the other formats but is ambiguous in CSV. I will rewrite just that column and leave the cell data alone, because the other formats still want the display form. So I need a small parser in the anonymous namespace. It takes two leading digits for the day and treats whatever non-digit run follows as the separator, so dots, slashes, hyphens or multi-character separators all work. Next come two digits of month, the same separator again, then a non-empty run of digits for the year. It returns false and writes nothing on any mismatch. The caller then falls back to AppendCsvField, so odd text passes through verbatim.

The check is column == kDateColumn (probably already defined alongside the layout) and not heading, so the heading label is never touched. The output is only digits and hyphens, so it needs no quoting. The header comment for AppendCsvRecord also has to describe this exception. Edge cases that stay verbatim are a single-digit day, a trailing time part, mismatched separators and an empty cell. I deliberately do no range check on day or month. Tests should pin a converted date with slash and dot separators, the heading and other columns left alone, and each malformed case left unchanged.